Sound conversion gets two things wrong. Multichannel sound is folded by channel number alone, ignoring which speaker each channel belongs to, so surround files downmix badly. In a chained sound, a later link whose format differs does not cleanly start over, and a link at the output's rate can go through the previous link's resampler. Also, a long sound should be refused as soon as its length is known.

Right now Write spreads channels by index modulo the input's channel count or averages them by index modulo the output's channel count. It never considers speaker layout, even though decoders such as the FLAC one can state that their channels follow the Wave order. Begin only stores the new format and creates a resampler when the rates differ. It never drains the old resampler and never clears it. So a chained link at the output rate still runs through the stale resampler, and the tail of the previous link is lost. I'll have Begin call Finish first, build a fresh ChannelMap from the input format, and reset the resampler before deciding whether a new one is needed. All mixing then happens through map->Apply, which frees the converter from knowing about layouts, and the stored input format goes away.

For length, I'll add an Expect hook. The converter turns seconds into frames at the output rate and passes them to PcmOutput, whose default does nothing. That lets the FLAC writer refuse an overlong sound early and reserve its buffer once. Tests should cover a chain going 44.1 kHz, then output rate, then 44.1 kHz, checking that no frames are dropped and none are resampled twice. They should also cover a 5.1 downmix and Expect's scaling.